The register view reaches into the program's internals. It goes through the limit store and the SPI data object to read the limit code, read a device channel and write a new limit. The visual display and the tests do the same. So those parts cannot be hidden, and every screen repeats the "set the code, then write it to the device" pair.

The register view should ask the program itself for these things, with no change in what the user sees. Its hex and decimal entry handlers should also stop quietly swallowing exceptions.

Today the register view gets at the program's parts directly. Show_Register, showLimitValue and digitClicked each read the limit through m_program.limits().Get_Limit_Code(). Show_Register reads a register through m_program.data().Read_Device_Channel. writeLimit sets the code with limits().Set_Limit_Code and then passes limits().Get_Limit_Code() to data().Write_Device_Limit. The visual display has the same two-step limit write in bargraph_move. It also builds its own lambdas that read the temperature and input voltages and write them into the state. So the limit store and the SPI transfer object are effectively public API, and the order "store, then write" is copied by every caller.

The program is being turned into the single thing that the window, the command-line tool and the tests work through, while the screens only read its state. For the register view, that means calling limitCode(), readChannel(), storeLimit() and writeLimit() on the program instead of chaining through limits() and data().

I am keeping store and write as two calls in writeLimit rather than folding them into one. That matches how bargraph_move does it, and it leaves the order of the two steps visible where the screen decides to change the limit. The values are unchanged: the register value still comes from roundHalfEven16 of the channel code, and the limit display still reads the stored code back.

The other part is the try/catch around hexEntry and decimalEntry. Both catch std::exception and call refuse on the matching button. The parsing goes through text::readHexEntry and text::readDecimalEntry, which report their result as a LimitEntry outcome rather than throwing, so the catch is probably dead for parsing. Its only remaining effect would be to hide a failure raised later, in acceptEntry or the limit write it leads to, and to show that failure to the user as a rejected entry. That is misleading, so I want to drop the wrapper and let such an error surface.

Before I do, I need to check a few things. Neither reader should throw on odd input, such as empty text, overlong hex or a value out of the 16-bit range. The remaining calls should not throw either: QString::toStdString, acceptEntry and the program's store and write. Once the wrapper is gone, <exception> is no longer used in this file and can go. The early returns must stay as they are. A non-Accepted outcome still calls refuse, and a NotNumeric decimal still shows the "Please Enter a Decimal Value" message before refusing. When entries are disabled, the handler still returns without accepting.

The visual display and the test fixtures move to the same operations, and the program header gains them alongside startUp taking settings. Tests should check several things. A hex or decimal entry that is accepted writes exactly one limit to the selected chip. The limit code it leaves is the typed value, and the other field shows it in the other base. An entry that is rejected or not numeric turns the right button red and writes nothing. Clicking a digit flips that one bit of the stored limit. Showing a register index other than the limit performs one channel read of the mapped address.